When two workstations edit the same driver licence review, the later save silently overwrites the earlier one, and a review deleted meanwhile just gives a generic "更新年审表错误!". The later save should be refused with a clear message, and the review's stored state shown again.

Today ShowNS always selects the first review row, and ToolButton16Click calls saveReview with only the key and the new values. It treats anything but 1 as a generic failure. Nothing records what the form loaded, so a concurrent change cannot be detected. saveReview is moving to a SaveResult that takes the loaded columns. So the header needs a reviewLoaded_ map, filled in reviewClick from the row's reviewColumns and cleared when ShowNS refills. On a stale refusal I want to leave review editing and reload. ShowNS gains an optional keep key so that the same review stays selected if it still exists, and the first row is used when it was deleted.

The driver form also has to implement the new setCurrentKey pure virtual that reloadWhenStale uses when the list ends up empty. Its ToolButton2Click now passes DriverPanel and shownCode.

Tests should pin down three cases. A review changed elsewhere is refused with nothing written, and it stays selected after the reload. A review deleted elsewhere falls back to row 0. An add passes an empty loaded map.